The fuzz targets cover FEN parsing and single-game PGN reading, but the new multi-game PGN reader has no target of its own. That reader reads whole files of games, keeps going past a refused game, and can keep annotations. Arbitrary bytes should be fed to it, and a target should fail whenever the games come out of order, a refused move lacks its number or text, or a game it accepts does not survive being written out and read back: same start, moves, tag values and kept annotations. Without this, a file that breaks the reader stays hidden.

The harness already has a `pgn` target. It checks the single-game reader and `le_pgn`, along with how a game that has ended is treated on load. Nothing exercises `le_jogos`, which splits a text into many games, and its contract is richer. Each `JogoLido` carries an `[inicio, fim)` span in the whole text. A refused move records its number, side and text. With `guarda_anotacoes`, it keeps the annotation strings before the first move and after each half-move. I want a new `pgn_jogos` target that turns those documented promises into checks on random input. I also need to register it in the target table next to `pgn`.

The first checks are structural. The spans must move forward without overlapping: each `inicio` at or after the previous `fim`, each `fim` strictly after its `inicio`, and none past the end of the data. For a game refused with `ErroPgn::lance`, the recorded move number must be at least 1 and its text must not be empty. Refused games get nothing more. They only have to sit in order, since reading is supposed to resume after them.

For a game that reads, I replay the moves from `partida.inicio` with `legal` and `joga` to confirm they really are legal. Then I read just the game's own slice of the text on its own. It must give exactly one game, read, with an identical `Partida`. That catches any dependence on the text before the slice.

The round trip goes through `escreve_pgn`. I deliberately stress the writer. Every move gets a comment taken from the first 40 bytes of the raw input, which may hold braces, control characters or anything else. The first move also carries a variation that repeats the whole mainline. Reading that text back must give one game with the same `Partida`. For tags, I compare every written value with the value read, with some exceptions. I skip tags the writer supplies itself, which are Result, SetUp and FEN, and tags missing from the input. I also skip any input value holding control characters, because the writer turns those into blanks. A simpler check that demanded identical tag lists would fail on writer-owned tags for no useful reason.

The last check covers the kept annotations. I build a second game to write in which `original_inicial` takes `anotacoes[0]` and each move's `Anotacao::original` takes `anotacoes[k+1]`, with no comment of my own. Reading it back with `guarda_anotacoes` must reproduce both the `Partida` and the exact annotation vector. That holds the normalization to account: single spaces, NAGs for glued marks, braces for rest-of-line comments. If the normalized form does not read back to itself, the check fails. I use `.at()` so that a vector shorter than moves plus one shows up as a failure instead of silent undefined behaviour.

Each failure returns a message, and for the round trips that message includes the text written, so a crashing input can be understood straight away. The corpus should probably include multi-game files with variations, glued "!?" marks, semicolon comments, unescaped quotes in tags and FEN move number zero, since the default options read a FEN move number of 0 as 1. I also need a new include for the writer's header.